The same "read a whole file, or give nothing if it can't be opened or fully read" helper is copied into several source files under two names: readAll and readWholeFile. Keep one shared version next to the other file-handling helpers, and have every caller use it. That way a fix to how read errors are detected lands once instead of drifting between copies.

In the damaged-copy code, an anonymous-namespace readAll opens the file read-only, reads everything, and returns nullopt if the open fails or the QFile reports an error. keepDamagedCopy uses it twice. The first use reads the damaged file and bails out when the file is unreadable or empty. The second compares the contents against each existing "name.damaged-*" copy so it can reuse an identical one. The snapshot code has a second private readAll, and another file has a private readWholeFile, all with the same body. I could have promoted one anonymous-namespace copy and included that source's internals elsewhere, but the natural home is the shared file-utilities header that already declares the atomic-replace and temporary-file helpers.

So I declare readWholeFile there, with a comment saying it returns none when the file can't be opened or read to its end. That header needs <optional>. I define it beside removeAbandonedTemporaryFiles and delete the three private copies. Then I rename the callers here and in catalogFilesIn. I still need to check that this file includes the shared header. Behaviour should not change, including comparing optionals, where an unreadable kept copy never compares equal, since bytes always holds a value by then. A test should pin down that an unreadable path yields nullopt, an empty file yields an empty array, and that an identical kept copy is still reused.